Batches kept in the outbox are now used for every send, not only the unattended ones. If the program stops partway, or the service is unreachable, those batches can sit unsent until something happens to pick up that kind of run. The periodic process cycle should pick up any kept batch that is still waiting and finish sending it.

Each tick, FrmProcess::Timer1_Timer runs its cycle actions, each inside ignoringErrors so that one failure does not stop the rest. The dropped-file pickup (ScanCsvPickupFolder) is already one of them, and on its own path it resumes its kept runs through OutboxRun::ResumeWaiting, now given a send context. The run machinery has moved to the messaging side (namespace MSMS), and batches she sends from the Send pane, groups, lists and reviewed files now go through the kept outbox as well. Nothing in this cycle resumes those. I am adding a ResumeKeptBatches cycle action that calls MSMS::ResumeKeptBatches with ConversationContext::Program(), and I am including outbox.h and outboxrun.h for it.

I am putting it right after the pickup scan and wrapping it in its own ignoringErrors("kept batches"), so that a failure there does not skip the slot-counter work that follows. Doing it here, rather than in each sender, covers batches left by a restart or by another copy. The cycle runs every tick, so ResumeKeptBatches probably needs its own throttle, like the 15-second guard in resumeKeptRuns, and it must not start a second run for a key that is already running. That still needs a look. A test should check that a waiting batch is resumed from the cycle, and that an exception there is swallowed while the rest of the cycle still runs.